In the monthly payroll sheet grid, the header cells of the employee-name column are not left-aligned the way the names are meant to read. The name column's fixed cells should be left-aligned, and should stay that way after the month's data is reloaded.

SetColsPlanilla fills the two header rows from kEnc for each column and, when dupRut_ is false, collapses ColCodigo to zero width. Nothing there sets the alignment of the fixed cells in ColNombre, so the name header probably ends up with the grid's default alignment. LoadPlanillaMes later rebuilds the column count with SetCols and calls GridStdAlign(grid_, false). That call probably resets alignments across all columns, so any name-column alignment set earlier would be lost.

I'll call SetFixedAlignment(ColNombre, kAlIzquierda) in SetColsPlanilla after the header text is written. I'll call it again in LoadPlanillaMes right after GridStdAlign and before LayoutTot. Setting it only in SetColsPlanilla would not survive the standard realignment, and changing GridStdAlign itself would affect every grid that uses it. A test should load a month and check that the ColNombre fixed cells are left-aligned, and that reloading the month keeps them that way.